When a checkout cannot finish, taking back its history record can leave the month file changed: a line break the append put in front of the record stays behind, and a month file the append created stays as an empty file. The file should end up exactly as the checkout found it.

Right now RemoveLastHistoryRecord cuts only the record plus its CR LF off the end, and only when the file still ends with exactly those bytes. That misses two things an append can do. When the file did not end with a line break, the append writes one first, and that break survives the take-back. When the month file did not exist, the take-back leaves behind a file the append made. And with nothing recorded to match, a failed append cannot be undone at all.

I'll have the caller pass the size the file had before the append, or nothing when the file did not exist. The function then truncates back to that size once the tail still matches, or removes the file the append made. An empty record means "cut back to sizeBefore" with no tail check. This goes through core::TakeBackAppend. Checkout probably has to capture the size before appending, so it still needs a look. Tests should cover these cases. A file without a trailing break must come back byte for byte. A file the append made must be gone. A file whose end no longer matches the record must be left alone and return false.